Dumping several readers' configurations is awkward today. `dump -o` takes only a single file. With many ports there is no sensible place for each reader's profile, and a multi-port `apply` report cannot say how many keys each reader took or whether the reader was shown to hold the profile afterwards.

What I want is for `dump -o DIR` (a directory, or any path ending in '/') to save each reader's profile as SERIAL.profile, named by its deviceno key. It should fall back to a port-based name when there is no serial number. A reader that stops answering should get no file. The per-port `apply` report should show keys changed and whether the profile was verified.

Today `RunCommand` sees only the options, the channel, the terminal flag and the output streams. `dump` always writes to `options.output`, or to out when that is empty, and `apply` reports nothing back. `OpenAndRun` already receives a `ReaderFacts*` for multi-port reports, and fills in the serial number and firmware version after a successful command. It never passes that pointer down to the command. So I thread `facts` into `RunCommand`.

For `dump`, when there are facts and `DumpsIntoDirectory(options)` holds, I emplace a `KeptDump` in `facts->dump` and hand it to `RunDump` with an empty output path. The profile text, the deviceno as read, and whether every key answered then stay in memory. The caller can choose the file name once it knows the serial, and can skip readers that did not answer. I pass an empty path rather than `options.output`, because otherwise `RunDump` would try to write the directory as a file.

For `apply`, I emplace an empty `ApplySummary` in `OpenAndRun` before the port is opened, not inside `RunCommand`. That way a port that fails to open or never reaches the command still reports zero keys changed and not verified, instead of a missing summary. `RunCommand` then passes `&*facts->apply`. That dereference is only valid because `OpenAndRun` always sets it first for `apply`, which is worth keeping in mind if `RunCommand` is ever called from elsewhere. When `facts` is null, both stay null and single-port behaviour is unchanged.

The directory preparation and the single-port directory path live in main and the new dump_directory code. Saving should go through a whole-file replace so a failed write never leaves half a profile behind. Tests should pin down three things: the kept dump leaves no file at `options.output`, `apply` facts exist even when opening fails, and a plain `dump -o FILE` still writes that file.